The exports test and the USB test each build their own USB bridge device JSON: the bridged QC1100 drive, the disk record, and the maker, ASMedia and JMicron bridge entries with their vendor IDs, product IDs and inquiry strings. The two copies are nearly identical but must be kept in sync by hand, and a change to one bridge's identity can silently drift between suites. I want one shared description of each bridge kind and of the bridged drive, used by both tests, so every suite sees the same devices. The machines the tests build should stay the same.

This exports test currently builds USB bridge devices with four local helpers. BridgedDrive makes a QC1100 drive record with a per-port serial and model and kUsbSectors capacity. BridgedDisk makes the raw disk entry, numbered through DiskOfPort(port). MakerBridge hard-codes the QRX bridge, with VID 0x03FC, PID 0x2100 and product QB2100. VendorBridge takes a kind string, VID, PID, serial and inquiry triple, and derives the "bridge" field by cutting the kind at its underscore. AddDrives passes literal VIDs, PIDs and inquiry strings for the ASMedia and JMicron ports. The USB test has the same code almost line for line, with small differences: its own sector constant, its drive model and firmware helpers, and disk numbers equal to the port. So the duplication is real, and so is the risk that the two copies drift.

I will move the shared parts into a common test_support header, usb_bridge_devices.h, which both tests include. It holds a kind descriptor per bridge (kMakerBridge, kAsmediaBridge, kJmicronBridge), BridgedQc1100(port, sectors) for the drive, and UsbBridgeDevice(kind, port, serial, drive, diskNumber, optional inquiry override). The sector count and disk number stay parameters because the two suites differ there: this file passes kUsbSectors and DiskOfPort(port), while the USB test passes kSectors and the port itself. The USB test also needs an inquiry override, an ASMedia bridge that reports the maker's QB2100 inquiry, so that is an optional pointer rather than a separate function.

I could have kept per-file wrappers that take raw strings. That would leave the VID, PID and inquiry literals scattered around, and keeping those in one place is the point. Here a thin local Bridge(kind, port, serial) is enough, since only the kind, port and serial vary per call.

The details have to stay exact. The maker bridge carries product and revision at the model level and has no inquiry block, while the vendor bridges carry an inquiry object. The "bridge" field must stay "qrx", "asmedia" or "jmicron", and the shared helper has to keep that shape. The drive model string differs between the suites: this file uses "QRX USB DRIVE n" with firmware Q1100R10, while the USB test uses DriveModel(port) and kFactoryRevision. I need to check which form the shared BridgedQc1100 produces and whether the exports expectations depend on it. If they do, the expected model strings here may need to follow.

For verification, the existing exports tests should pass unchanged, since the machine JSON should be the same. It is worth comparing the generated devices against the old literals once, field by field: vid, pid, serial, bridge, model and disk. The USB test's override case should still present QRX/QB2100 NVMe/2.01 inquiry data behind an ASMedia VID and PID.